The two viewer windows, TForm1 and TForm2, each carry their own copy of the menu-table machinery. Both keep name-to-action and name-to-menu hashes and a radio-group map, and each has its own code to add items, set and read check marks, and check one radio item while clearing the others. The two copies can drift apart, so a fix made in one window is easily missed in the other. Both windows should share one implementation, and their menu behaviour and lookups by component name should stay as they are now.

At present TForm2 declares a public MenuDef struct and defines it in its source file: parent, name, caption, group, toggle, checked, command/arg and click. Its buildMenus walks kMenus and treats any name that a later row uses as its parent as a submenu. It fills m_items, m_menus and m_groupOf, and addItem wires triggered through a lambda that first undoes Qt's own toggle, so the handler decides the check mark. TForm1 has the same design, with m_popups in place of m_menus and its own copies of setChecked, isChecked and checkItem. The duplication is the whole problem.

I'll move this into a shared viewers/MenuTable.h. It will hold a MenuRow template parameterised on the form class, because the row stores member-function pointers of that form. It will also hold a TMenuTable that owns the lookups and the build, check and radio logic. Each form then says `using MenuDef = MenuRow<TForm2>`, holds a TMenuTable m_menus, and forwards menuItem, menu/popupMenu, isChecked, checkItem and setChecked to it as one-line inlines. I keep checkItemOf and checkItemsOf on the forms for now, since they search by command pointer, which is form-specific. A single non-template class with std::function callbacks would also work, but templating only the row keeps the existing static kMenus tables readable. The .cpp files lose their struct and helpers. TForm1's popup lambdas switch from m_popups.value to m_menus.menu.

To test it, I'd check several things. Submenus and separators build in table order. Checking a radio item clears the rest of its group. Triggering a checkable item leaves the mark to the handler and does not double-toggle it. Unknown names still give nullptr and false.